Demo names built by MakeDemoName still cause trouble in three ways. A prefix such as "nul." or "COM1" can produce a name that Windows opens as a device instead of a file. A client that treats a leading '-' as an option misreads the name. A name can fit Quake 3's 63-byte limit and still overflow the shorter path buffer of a client that records under a deep folder. Names should avoid all three, so recording never fails or writes to the wrong place.

Right now MakeDemoName formats the time, appends "-N" for a number above 1, and fits prefix plus tail into kMaxDemoNameBytes, shortening the prefix first. It replaces characters forbidden in a file name with '_', but it runs that on the combined text. That means a lead byte at the end of the prefix can swallow the first byte of the time part. It has no idea of Windows device names or of per-client rules. I want to split the work. DemoStem builds the name up to its number, taking a byte budget for the number, so a caller trying "-2", "-3" can size the stem correctly, and NumberSuffix supplies the suffix. A NameRules struct carries maxBytes, which is never below kMinDemoNameBytes so a whole time part and a number always fit. It also carries badFirstChars, so a name starting with one of those characters starts with '_' instead. The demo-files side probably needs to gather these rules from each installed game and its record path.

The prefix and the time part each get cleaned as whole text, by character. A lead byte without its trail byte turns into '_'. For devices, Windows reads the name up to the first dot and ignores trailing spaces, so "nul." becomes "nul_", and a stem that is exactly "COM1" gets '_' appended before any "-3". Tests should cover CON/PRN/AUX/NUL, COM/LPT with 0–9 and the superscript digits, CONIN$/CONOUT$, and case-insensitivity. They should also pin the near misses that must stay untouched, like con1, com10, a.nul., and nul without a dot. Rules cases should check a leading '-' being replaced and maxBytes below the minimum being clamped.